The routine that rebuilds a cabinet array from its project record is one long block. It copies the array-level settings, appends each item, works out whether the array is complete, re-derives every element's absolute turn down the hanging chain, and then positions and recalculates. These steps are hard to read apart and easy to break when one of them is edited. I want the routine split into clearly named steps, in the same way the system-file builder is being split, with exactly the same behaviour, so that loading existing projects gives identical arrays.

Today ArrayFromRecord does several things inline after it adds the new TCabArray to the project. It copies the record's settings onto the array: the name, the position shifted by the offset, the mounting (OrdinalOr with 5 and a zeaFlown fallback), the active and locked flags, the cable weight, whether the cable is included in the calculation, the motor count, and the origin type. It then appends each item, marks the array incomplete if it has no cabinets, and walks the elements from 1 to NObjects(). For each element it calls RotateZChanged on the element's parent joint, if there is one, and then on the element itself. Each of these is a separate concern, but they all sit in one body, and the comment about the chain is wedged between them.

My plan is two helpers in the anonymous namespace, next to AppendItem. The first applies the record's array settings given the record, the offset and the array. The second re-derives the turns down the chain and carries the existing comment: each element was turned before the next one and its joint hung from it, and an unchanged tilt would not trigger the re-derivation. The order in ArrayFromRecord stays as it is. The settings are applied before any item is appended, the turns are re-derived after all items are in, and then come SetPositionsInsideArray and the forced calculation. I keep the settings helper taking the array by reference rather than having it construct the array, because NumberID and the project's AddArray call belong to the caller.

The completeness check becomes a single expression, Complete && NCabinets() > 0. It matches the old "set false when NCabinets() == 0" as long as the count is never negative, which it should not be. One difference is that NCabinets() is no longer evaluated when Complete is already false. It is probably a plain getter, but I should check that it has no side effects. The item loop keeps evaluating AppendItem before the && so that every item is still appended even after one has failed.

Nothing outside this file needs to change for this. The sibling rework of BuildSystemRecord into FillSources and FillStaticBlock follows the same idea, and ArrayToProjectRecord is left untouched here.

A test should load a record and compare the resulting array field by field: the name, the offset position, the mounting including an out-of-range value that falls back to zeaFlown, both origin types, and the mechanical data. It should also confirm that Complete is false both for a record with no cabinets and for one with a failing item, while all the other items still get appended. Finally, it should check that the absolute turns of the elements and their joints in a multi-element chain with nonzero tilts come out the same as before.